Signing a document the direct way and the generic way should always give the same result, including when signing fails. Today that only holds for documents that sign cleanly: when the direct attempt gives up or fails, leftover library errors can change the failure text. Users should get the same bytes and the same refusal message whichever path is used.

In sign, when FDirectPath is set I call SignDirectly and fall back to the generic processing if it returns NotDone. On that path, SignDirectly empties the digest and calls ERR_clear_error. That wipes the whole library error queue, including entries from before the attempt. So the generic fallback probably starts from a different error state than it would have without the direct path. When the attempt returns Failed, whatever the library reported during it is not clearly carried into the failure texts. Either way, the two paths can word a refusal differently. Instead of clearing in SignDirectly, I set a mark before the attempt. On NotDone I pop back to the mark, so only the attempt's own noise is discarded. Otherwise I drop the mark. While the attempt runs I collect library errors with a TLibraryErrors. On Failed I add those texts to errors before returning kSignFailed, as long as there are any.

The comparison test needs failing cases too, not just successes. I give each case a fails flag. The "falhou" check then expects position 0 when it is set and npos otherwise. I add a document whose element is the signature itself, which should sign. I also add a relative default namespace. Both paths should refuse this one, and the equality check pins their words as identical.